The rule that both programs refuse bad input the same way (exit code 2, nothing on stdout, one stderr line that is identical once the program-name prefix is stripped) is written out separately in several tests. It should be stated once, so the tests cannot drift apart.

Today the bad-input test for the headless programs and the session-refusal test each carry the same eight assertions. Both codes must be 2 and both stdouts empty. The lab stderr must start with "fermat-lab: " and the lens stderr with "fermat-lens: ". After cutting 12 and 13 characters respectively, the two messages must match, and the lab stderr must hold exactly one newline. If the message format or a prefix changes, every copy has to be fixed by hand, and a missed copy quietly checks something different. I plan to move this into one predicate, testing_support::RefusedAlike(lab, lens), and have each test assert it with EXPECT_TRUE.

A plain function that only returns a bool would lose gtest's per-field diagnostics, so the helper should probably return a testing::AssertionResult that names the failing condition and includes the stderr text. It must also check both prefixes before taking substrings, as the ASSERT_TRUE lines do now. Because the helper is asserted with EXPECT_TRUE in place of ASSERT_TRUE, a failure no longer stops the test early. The checks that follow, such as c.says and the filesIn comparisons, still run, and that is acceptable. I also need to add the helper to the shared support library and link it into both test targets.